When the sampler listens to the screen's news, it copies the image that goes with a pointer query into shared memory, with no reply of its own. Such a copy leaves unwritten whatever lies past the root, and the root's size can change when the monitors change. A reading made right after a layout change could then return stale pixels. A reading taken after a reported change should get an image of its own, and copying should resume with the next image.

When listening, a reading can have its image copied into shared memory without a reply. The copy is sized from the root info the sampler holds. If the monitor layout changes before the copy, that info may be out of date, and any part of the requested rectangle past the real root stays unwritten in the shared segment. The pixel read from it is then left over from an earlier image. The fix I want is narrow. If a layout change has been reported before the copy is made, that one reading asks for its image by reply, through shared memory or not. Later readings copy again, so the saving is lost for only one image.

The test goes alongside the other sampler cases. It warps to (100, 100) and reads blue twice. It skips if the sampler is not copying, because some servers offer no shared-memory pixmaps. It then adds a half-width monitor with xrandr, using a scope guard that deletes it again. Xvfb does not resize the root for this, so the pixel stays blue, but the change is still reported. The test checks that the next reading is not copied and the one after is copied again, using the sampler's flag for whether the latest image was copied.